Tapping a key in the driven-scene tests sometimes registers as more than one press. One cause is in the input reader: a single key press can be counted twice. Another is in the test helper, which holds each key for a tenth of a second, and on a loaded machine that hold can run long enough to repeat. A tap should count exactly once, so these tests stop failing at random.

Today ReadKeys takes the counts from the keyboard's events. It also counts a key as pressed if the keymap shows it down, it was up at the last read, and the event count for it is zero. The keymap arrives over a different connection from the events. So a key that goes down between the two reads shows up as an event in this read and as a keymap change in the next read, where the event count is already zero. That counts it twice. I am making the keymap fallback apply only when keyEvents_ is not listening, by adding a Listening() accessor. When events are present, they alone count.

The test helper TapKey holds each key with xdotool sleep 0.1. Now that events catch taps even between frames, a 5 ms hold is enough. It also avoids the repeat delay that a stalled xdotool could run into. The test should check that one tap gives exactly one press.